On first start the main trace view is placed at the file's default size: left edge 4 and the whole client width. Its right edge and scroll bar therefore fall outside the client area. A view saved on a larger screen overflows the same way. The main view should always end inside the client area so its scroll bar stays visible, without shrinking below the view's minimum size.

Right now PlaceWindows passes the stored ViewLeft, ViewTop, ViewWidth and ViewHeight straight to setGeometry. The default width is the full client width starting from x = 4, so the view always overhangs the right edge by 4 pixels, 8 counting the margin I want. A rectangle saved on a bigger monitor can overhang on both axes. I'll write a small free function in the ini code that takes the rectangle, the client width and height, and a minimum size. If the right or bottom edge goes past the client size less 4, it shrinks the width or height to end 4 pixels inside, but never below the minimum. Left and top stay put, so the user's placement is kept. Because it is a pure function, I can test it without a window.

The client size also needs fixing. ClientWidth and ClientHeight read the viewport, and the viewport shrinks while scroll bars are showing, so they should use the MDI area's contentsRect instead. The table test should cover a view fully inside, one ending exactly on the margin (992×552 in 1000×560), the default width, a view saved on a larger screen, and one with no room so the minimum size wins. The first-start layout expectation becomes cw − 8.